Today a login counts as successful whenever the transfer finishes and the answer page is not the login form again. An answer without a session still counts as logged in. A refusal only shows a fixed error, so the user must find where to fix the ID and password.

Wanted: a login counts only when the answer carries the session cookie. A refusal, a missing session and a failed transfer each stop the run and say why. After a refusal the user can enter the ID and password again, which restarts the run, or remove the refused ones from the keychain. Logout failures also give their reason.

Right now the transfer's end handler treats exit status 0 as success unless `LoginAnswer::isRefusalFile` finds the login form in nifty_Login.html. A stale nifty_Login.html from an earlier login could also decide the verdict. A session-less answer passes as logged in. Every failure shows the fixed "LoginFailMessage" or "LoginRefusedMessage" with no reason. I'll remove the old page before the transfer starts. Then `LoginAnswer::read` judges the page together with the cookie file and the configured session cookie name, and returns a Result.

A refusal or a missing cookie logs the cause, stops the run, calls `done(false)`, and then hands off to a private `offerNewIDPassword`. The header declares it with the Result, the RunMode and whether the run is unattended. I read those three before the stop, because `tsuushinStopAccess` resets the run state. The header therefore needs LoginAnswer.h and RunState.h. When the run is unattended, nobody can answer a sheet, so the choice must not wait on one. A stop by the user and a curl failure get different texts through TransferFailure.

Tests should cover three things: a stale page must not count, a refused page paired with a session cookie is still a refusal, and a welcome page without the cookie is a failure.